Looping sounds click when they begin. A loop is already stopped gently: it is turned down and only stopped a short while later. But when a loop starts, OpenAL applies its first gain at once, so the sound jumps from silence to full level and pops, just as an abrupt stop would. Loops should instead swell in over a very short span once they are actually audible, so that starting one is as clean as stopping one. The fade should follow the game's own clock and should not depend on how often the mixer runs.

At present `holdLoop`, when a wanted loop is not yet playing, stops the source, binds the buffer, sets the gain through `setLoopGain` and calls `alSourcePlay`. `setLoopGain` passes the target gain straight to `AL_GAIN`. OpenAL ramps a gain change across its next mix, which is why the turn-down path avoids a click. The very first gain of a sound gets no ramp, though, so the loop starts at full level. That step is the click.

I want the loop to start at zero and rise. I'll keep a fade share on the `Loop`, multiply it into the gain inside `setLoopGain`, and reset it to 0 at the moment the loop is started. The easy approach would be to start a ramp timer at `alSourcePlay`. That breaks when the mixer is slow to start the source: the ramp would run out before anything is heard, and the click would return. So I'll check `AL_SAMPLE_OFFSET`, and the fade clock only begins, in a field recording when it was first heard, on the first call that sees a positive offset. Between calls the fade moves in steps, and each step is a gain change that OpenAL ramps across a mix. So a rise of about 0.03 seconds, clamped to the range 0 to 1, comes out smooth even if calls are uneven. `fadeIn` returns at once when fade is already 1. That keeps loops that are already sounding exactly as before, and since the struct starts fade at 1, any other caller of `setLoopGain` keeps full gain.

One edge case: a loop whose offset is still 0 has gain zero, but that is only until the mixer begins it. Another: a loop restarted after it stopped has its fade reset, so it fades in again. A test should check three things. Gain stays at 0 until the offset moves. It reaches the target after `loopFadeSeconds` of caller time. And turn-down still works on a loop that is partway through fading in.